When a chosen network cannot be joined, nothing says why. The simulated station driver only shows association information after a successful join. A refused request, an unanswered one and a network that has left range all look alike. The simulated authentication server only says yes or no. The connect pass and the tray need the real cause, as the driver and the server report it, not a guess from the profile. Wanted: a failed join leaves readable association information carrying the 802.11 status code, and an EAP rejection comes with the server's reason.

Today the driver decides whether a join succeeds with a yes/no fit check against the network. That check covers the authentication mode, the encryption status, the WEP key compared with the transmit key, and so on. Because it returns only a boolean, there is nothing to keep once a join fails. OID_802_11_ASSOCIATION_INFORMATION is tested only for the successful case, in AssociationInformationDescribesTheJoin. So a consumer above the driver cannot tell a wrong WEP key from a network that refuses everyone, or from one that is simply gone.

I want the fit check to return an 802.11 association status code instead of a bool. The codes are 13 for an authentication algorithm the network does not use, 10 for capabilities that do not match, 15 for a wrong WEP key, and 42 for an invalid pairwise cipher, such as TKIP on a WPA2 network. The order matters. Authentication is checked first, so open system against a shared-key network gives 13 even with the right key. For WEP, the encryption status is checked before the key, so a WEP network joined without WEP encryption gives 10 rather than 15. A network-level refusal, modelled as refuseStatus on the simulated network, passes its own code through unchanged, such as 17.

I could add a private query or have the upper layer infer the reason from the profile. The consumer already reads the standard association information, though, and status is a defined field there. A refusal can be expressed with the response fields it already uses, without inventing anything. After a refusal the information names the BSSID, sets response fields to 0x0003, and carries the status code. The association id is zero and there are no response elements.

Two edge cases need distinct shapes. While the network has not answered, for example with associationDelayMs set very high, the request exists but no response fields are present, so the value at offset 24 is 0 and the status is 0. When no network of that name is in range, there is no request to describe at all, and the query itself fails with NDIS_STATUS_ADAPTER_NOT_READY. A later successful join must replace the refusal record, so the response fields go back to 7, the full set including the association id. The refusal must not stick.

The authentication server gets a reason out-parameter on EapAuthenticate, filled on rejection. The wording is "wrong password" for a bad or truncated PEAP password, "unknown user" for another identity, "EAP method ttls not allowed" when method 21 is offered, and "client certificate not accepted" for a wrong certificate or reversed serial. The reason is empty on acceptance. Every caller of EapAuthenticate has to pass the extra pointer, and the error for a non-802.1X network stays as it is.

In this test file I add a table-driven StationLink test. It covers each refusal, the unanswered case and out of range, and checks the query status, the BSSID at bytes 10 to 16, the response fields, the status, the zero association id and the zero response-element length. It restores the radio environment between cases. It ends with a clean join to CafeOpen that shows the response fields back at 7. The existing credentials test grows a reason column and asserts the exact string for every case, including empty on success.